The same screen compositions are assembled by hand in several places. The map with its kingdom panel and season bar is built both in the main-screen refresh and in the war transitions. The ending's button wait and closing fade are bundled into the step logic. I want each screen drawn from one shared place, so that edits stay consistent and the step flow is kept separate from the drawing.

Right now RefreshMainScreen calls DrawMap, DrawKingdomPanel and DrawSeasonBar itself, and the war transition file keeps a private DrawMapScreen doing the same three calls, along with its own fade passes. DrawMap mixes the base (background, big map, owners' flags) with the king and ally marks, so nothing can draw the bare base. The ending file holds EndingStep, which waits for a button and sets NextStep, next to the drawing. I'll declare DrawMapBase, DrawMap, DrawMapScreen and DrawContestScene in this shared header so every caller uses one definition. I'll move EndingStep beside PlayerLoop in the flow code and leave the closing picture's fade in the ending file as FadeOutEnding. ReloadGeShaPics gets declared too, for refreshing faces and name pictures after a load.

The map must still look the same: DrawMap becomes DrawMapBase followed by DrawKingAndAllyMarks. The ending must still run its alpha sweep from 0 to 255 after the button press, then Pause1500ms, then StartMenu. A test should pin down that order and that the transition screen still has no command buttons or city label.